The PostgreSQL pipeline engine cannot run inside a transaction that the caller opened. Every window of queued writes is its own transaction: it begins one, commits it when all is well, and on a failure rolls back and sends the earlier writes again. Inside an all-or-nothing transaction this would commit partial work or undo the caller's own work. Inside a caller's transaction, a window should only collect the answers and report the first failure as it happened, leaving the caller to undo everything. Separately, the owner needs a cheap way, with no round trip, to find out that the server closed an idle connection after a stop or restart.

Today `encolar` opens a window by sending `BEGIN` as a control statement. When the window is confirmed, `confirmar` checks every answer. If none failed, it sends `COMMIT`. If one failed, it records that write as the first failure, sends a sync, issues `ROLLBACK`, and then replays the writes that came before the failure so the database ends as if each had been committed alone. That is correct for independent statements. It is wrong once the owner wraps a series of statements in one transaction of its own: a `BEGIN` inside it only draws a warning, the `COMMIT` would end the caller's transaction early, and the rollback-and-replay would throw away statements the caller ran before this window.

The simplest fix is a flag the owner sets while its transaction is open, `m_transaccion` through `setTransaccion`, checked at the three places the window controls the transaction. When the flag is set, `encolar` opens the window without sending `BEGIN`. On a clean window, `confirmar` closes it, finishes the pending reads with `completarLecturas`, and returns without committing. On a failure, it sends a sync, reads everything back with `leerHasta(0)`, clears the window and the control failures, and returns the failing write unchanged. The server has already put the transaction into the aborted state, so replaying anything would be pointless. Whole-transaction undo stays with the caller. I prefer this to adding a separate pipeline path, because the window logic stays in one place.

For the idle check, `viva` first returns false if the connection is already known to be lost. If a pipeline is open or anything is still in flight, it returns true without touching the socket, because reading would interfere with answers that are on their way. Otherwise it polls the socket with a zero timeout, consumes what has arrived, and calls `PQisBusy` so that notices, including the server's final notice, get processed. It stops at eight rounds, at a negative socket, or when the status turns `CONNECTION_BAD`.

Tests should check the following. Inside a caller transaction, a clean window sends neither `BEGIN` nor `COMMIT`. A failing write is reported as the first failure, and the earlier writes are not replayed. After restarting the server while the connection is idle, `viva` returns false, and it returns true while writes are still queued.